Downloads currently have no upper bound. The whole body is gathered in memory before anything else happens, so a very large document or CRL uses that much memory, and a source that never ends, such as an endless file, means the download never returns. I want a caller to be able to set a maximum size: a download of exactly that size still succeeds, but anything larger is refused, reported as too large, and nothing past the maximum is kept. I also want a way to pass each piece to the caller as it arrives, with the caller able to stop the download.

Right now the Downloader puts every piece it reads into its own buffer. Callers ask for DownloadFile, check TotalSize and copy the bytes out with CopyToBuffer. PropBase::DownloadToWorkingCopy copies the whole document into a vector before writing it to disk, so the document sits in memory twice. Nothing limits growth. A large body costs as much memory as its size, and file:///dev/zero keeps the loop running forever. Checking the size after the download is too late for an endless source. A declared length would not help either, because it may be missing or wrong over HTTP and does not exist for file URLs. The bound has to be enforced while bytes arrive.

I plan to give the Downloader a SetLimit with a TooLarge query. When the running total would go past the limit, the download stops, returns false, and keeps at most the limit, so TotalSize never exceeds it. The comparison must allow a body of exactly the limit and refuse one byte more. Because the body is read in several pieces, the check has to apply across pieces, not just within one. I also want a DownloadTo that passes each piece to a callback and stores nothing. If the callback returns false, the download ends. PropBase can then write straight to the working copy with a limit of PDF::File::kMaxFileSize and delete a partial file. The CRL downloader probably needs the same cap through Crypto::CRLDownloader::kMaxCRLSize, and I need to check that it gives up and moves on to the next distribution point.

The tests should pin down the edges. For the limit, I want a 200000-byte body large enough to span several read pieces, fetched both over the test HTTP server and from a file. Each should succeed when the limit equals its size and fail at size minus one, and /dev/zero should fail under a 1 MiB limit. In every case, TooLarge must match the failure, TotalSize must stay at or under the limit, and on success the copied bytes must equal the body.

For DownloadTo I'll use the ScriptedStream harness. One case hands pieces in order, including an empty piece and a 5000-byte one. In another, the sink refuses once it has four bytes, so only "abcd" is handed on and the result is false. A stream error after data should return false and still have passed on the data that came first. A stream that yields nothing should return false. In every case the downloader itself must keep nothing. The sink's threshold uses SIZE_MAX to mean "never refuse", which needs <cstdint>.